The gateway file tests each check a single byte-for-byte golden output. None of them checks the shared frame: the first line, where the Modbus block sits, the tail, and the gateway's own part. The EDP test should pin its frame explicitly, like the other gateways', so layout drift fails clearly.

Today the EDP test compares a whole EDP.Orvn built with default keys and one active detector against an expected byte string worked out from the layout. If the frame shifts, for example the Modbus offset or the header text, that comparison fails with one large mismatch that does not say which part of the frame moved. The other gateway tests are getting the same declarative frame check through a common conformance helper, so EDP should follow that form rather than have its own asserts.

I register a file-scope kFrame through test::expectFrame with gw::edp::edpFileFrame. Its arguments are 128, 66, 194, 201 and true, the header "QUENDERLIN-RUZ-EDP-V.1.0 ", and 64 spaces of padding. These match the LON, SIA and MHI-style 128-byte layouts, with space padding like LON and SIA rather than MHI's NULs. I still need to confirm edpFileFrame is exported from edpfile.h. The existing golden test stays as it is.